Decoding a private scalar from 32 bytes leaves stray copies of the key in memory. The value is returned through optionals and copied again by callers, so each caller has to remember to clear its own copies, and the deterministic seed loop does this by hand. The converter should hand the key back in a wrapper that clears itself, and should accept and reject exactly the same inputs, with the same error messages, as it does today.

Today `FeConvert::from_bytes_if_canonical` builds an `FsRepr` from the bytes, checks `Fs::in_field`, copies the result into a `std::optional<curve::Fs>`, wipes the repr by hand and returns the optional by value. `from_bytes` then copies the optional's contents into a plain `Result<curve::Fs>`. In the seed derivation loop, `candidate` and `accepted` are wiped by hand, but `Seed` copies the element first. Every one of those hops is a temporary that nothing clears, and every new caller has to repeat the manual wipes.

I would rather not add more `wipe` calls around the optional, because moves and copies of it would still leave residue. Instead, `from_bytes_if_canonical` takes the destination by reference and returns a bool. The element is then built straight into storage the caller owns: `seed.value` in the seed loop, or the wrapper's inner value in `from_bytes`. The repr goes into a self-wiping holder, so the manual wipe goes away. The code branches on the canonical check, so I declassify that one bool explicitly; a rejection only tells that the value was out of range. On rejection the destination is left untouched. Whether `Seed`'s default state and destruction clear a rejected slot still needs a look.

`from_bytes` now returns the wrapped type, so the signing entry points dereference the result, and `sign_message` no longer wipes a key it does not own. Tests should pin down the following: values below the modulus are accepted; values equal to or above it are rejected with the withheld-value message; the size error is unchanged; and deterministic seeds match the values they produced before.